Several test files each carry their own copies of small helpers for reading and writing file bytes, and each sets up its own fake message service and Services wiring. The copies drift and make new tests tedious to write. The tests should share one set of helpers and one fake-services setup.

This utilities test defines its own readFile and writeFile inside an anonymous namespace, using binary ifstream and ofstream. It also builds a test::FakeMessageService and a Services aggregate by hand, with makeAudioPlayer left empty. The store test has the same read and write code under other names and builds its temp folder path from platform::processId. The shared temp-folder header uses ::getpid. So each file repeats the same plumbing in a slightly different form. I want the shared support code to hold readFile and writeFile, and a fake-services bundle built from the AppState, so that every test wires its services the same way.

In Utilities I plan to pull in test::readFile and test::writeFile with using-declarations, so the call sites stay as they are. I also plan to hold a test::FakeServices fakes{state}, with `messages` and `services` as references into it. Those references depend on member order: state has to be declared before fakes, and fakes before the references that bind to it. Probably other tests that built Services by hand need the same treatment. A test should still check that messages recorded through services land in the fake.